The CLI's signal tests stop `tune` by sending signals to the process directly. Nothing yet checks what an operator actually does: press Ctrl+C in the terminal where `axivane-cli tune` is running. In that case the terminal itself raises SIGINT for the foreground job.

I want an end-to-end check of that path against the simulated drive. Pressing Ctrl+C mid-search must end the search with exit code 130. The tool must say it was stopped by SIGINT. The drive must be left holding its original Kp and Ki, written back and confirmed.

This matters because a drive left on trial gains after an interrupt is the failure operators would actually hit.

The existing parameterised `TuneStoppedBySignal` cases cover SIGINT, SIGTERM and SIGHUP. They most likely deliver each signal straight to the child process. That skips the terminal's line discipline and the foreground process group. A test with no terminal cannot reproduce a real Ctrl+C. So I want the tool to run under a pseudo-terminal and have the terminal generate the signal.

script(1) gives me that without new dependencies. With `-qefc`, the `-c` option takes a single shell command string, so I quote each argument in single quotes. The paths here come from the build and the simulator, so embedded quotes are unlikely, though I still need to confirm that. The `-e` option makes script return the child's exit status, so 130 reaches the test. Writing byte 0x03 to script's stdin goes into the pty, whose line discipline turns it into SIGINT for the tool. Everything the tool prints arrives on the pty, so stdout and stderr both come through script's standard output. Where script is not installed, the test skips rather than fails.

Timing is the main edge case. I wait until the output contains "Test 3 of ", so the search is really underway and trial gains have been written. Only then do I send Ctrl+C. I give the run 60 seconds to finish, because the restore writes and read-backs take real time on the simulated line.

The test should pin down four things. The exit code is 130. Output contains "axivane-cli: stopped by SIGINT after ". Output contains the sentence saying the original gains Kp 1000, Ki 200 were written back and read back. Finally, the simulator's log must agree. Scanning the answered writes with the existing `answeredWrites` helper, the last write to register 0 is "01 06 00 00 03 E8" and the last write to register 1 is "01 06 00 01 00 C8", which are 1000 and 200. The only other change needed is including QStandardPaths, for finding script.